Several test files each carry a private copy of the same "fill a matrix with seeded uniform random values" helper, and one of them keeps its own temporary-directory setup and teardown. The copies have drifted. Some draw from [0, 1) and others from [-1, 1), one indexes with a long and the others with an int, and the names differ. I want one shared source for seeded random matrices, and for scratch directories, that every test file uses. The range should be explicit wherever it is not the usual [0, 1), and the tests should keep checking what they check today.

In this file a local random_mtx in the anonymous namespace seeds a std::mt19937 and fills alloc_mtx(H, W) from a uniform [0, 1) distribution, walking pix[0] with a long index. The pyramid tests have an identical copy with an int index. The moments tests call theirs random_level. The DCT tests and the shared matrix test header fill from [-1, 1). So the same idea exists four or five times with two ranges, and any fix to one copy, such as the index width, does not reach the others.

I'll move this into a single test_support.h with random_matrix(rows, cols, seed), plus optional lower and upper bounds that default to 0.0 and 1.0. Most callers use [0, 1), so the default keeps their call sites short. The DCT tests that relied on [-1, 1) pass -1.0, 1.0 explicitly, which also shows at the call site that the sign matters there. The other option the code suggests is two helpers, one per range, or keeping the local copies and only renaming them. Both keep the duplication, and a second helper name would hide the range in the name instead of the arguments. The moments fixture's mkdtemp and rm -rf logic belongs in the same header as a ScratchDir object, so the fixture keeps only its free_mtx(D) teardown.

The default range matters in this file. The Enlarge test asserts that every element of enlarge_channel's output lies in [0, 1]. That holds only because the input is in [0, 1), so the shared default must stay [0, 1) and must not switch to the symmetric range. The shared helper should index with a wide type, as this file's copy did, so that sizes far larger than the 1000 x 600 and 2300 x 24 levels in the moments tests cannot overflow. For the values to match the old ones seed for seed, the engine, the distribution type and the fill order (row-major through pix[0]) all have to stay as they are. Some tests compare against values computed in the test itself, so an exact match probably matters less than a fixed, reproducible sequence.

Every call site in this file changes from random_mtx to random_matrix, and the same seeds and sizes are kept. The mt19937 setup goes away from here, and I'll check whether the <random> include is still needed. The inline random_mtx in the shared matrix test header goes too. Whatever test files include that header and call random_mtx still need a look: each has to move to random_matrix with -1.0, 1.0 so its [-1, 1) data stays the same.

The existing suites are the tests that matter here: Channels, Enlarge, the Gpyr and SepFilt2d cases, OvlapDct, and Moments should all pass unchanged. The helper should also get a small test of its own. It would check that the same seed gives the same matrix, that the values stay inside the requested half-open range for both the default and explicit bounds, and that the scratch directory exists during use and is gone afterwards.